Views with a gradient foreground style don't render the intended gradient. The HTML output passes the full gradient colour value to the stylesheet. The stylesheet builds the gradient itself and needs only the plain base colour. Gradient foregrounds should render correctly again, and solid colours should look the same as before.

Right now `Writer::decorate` computes one `cssColor(*c)` string for the foreground style and uses it on both paths. Solid colours get class "fg" and a `color` style. Gradient colours get "fg-gradient" and a `--fg` custom property carrying that same string. Because `c->gradient` is true, `cssColor` probably emits a gradient form of the colour. The stylesheet, though, draws the gradient from a base colour, so it ends up working from an already-gradient value. The fix is to copy the colour, clear `gradient` on the copy, and emit that as a property named `--fg-base` so its meaning is clear. I could patch `cssColor` to drop gradients instead, but other callers may rely on its output, so I keep the change local here.

The stylesheet's "fg-gradient" rule has to read `--fg-base` instead of `--fg`, so I need to check it and anything else that references `--fg`. The solid-colour path should emit exactly what it does today. A test should check that a gradient node gets "fg-gradient" plus `--fg-base` holding the plain colour, with no `--fg`. It should also check that a solid node still gets `color`.